RecordFieldError and LabelProgramError each keep their own copy of the same code: both derive from std::runtime_error, store the readable QString, and expose message(). The error types should share one base that does this, so that a new error does not need it copied again and the copies cannot drift apart.

Today RecordFieldError derives from std::runtime_error. Its constructor is defined out of line and passes message.toStdString() to the base. It keeps the original QString in m_message and returns it from message(). LabelProgramError does the same thing inline in its header. Callers depend on message() returning the QString untouched, with the Chinese text of missingColumn intact, and on what() still working for any code that catches std::exception.

I want to move that into a MessageError class in model/MessageError.h and have both errors inherit its constructor with a using-declaration. That way nothing changes in how they are built. RecordFieldError(message) still works inside missingColumn. A template or a macro would also remove the copies, but a plain base class is simpler and still lets callers catch the errors by their own types.

The out-of-line constructor and the <stdexcept> includes can go, once I check that nothing else in those files needs <stdexcept>. Because the inherited constructor comes from the base, I need to confirm that it is still explicit. Tests should check that missingColumn's message() returns the exact text including the quoted column, and that both error types can still be caught as std::exception.